The simulated hub advertises a property collector in its service content, but it is only a bare reference with no real object behind it. Property collector calls should work, and whatever a session set up in the collector should be cleaned up when that session logs out.

Today Hub::Sessions is built with just the options and the CallGate. Its Logout clears the user name and erases the session key from _active while holding _mutex. It tells nobody else about the logout. Once the hub registers a real PropertyCollectorImpl and calls EndSession on it, Sessions needs some way to report which key ended. I'll pass a std::function<void(const std::string&)> into the constructor and keep it in a const _ended member. That way Sessions stays unaware of the collector, and the hub's lambda forwards the key to _collector->EndSession. I could hand Sessions a pointer to the Hub or to the collector, but Tasks already takes a lambda, so a callback matches that style.

The callback has to run after the lock on _mutex is released. I don't want EndSession, which may do its own locking or wake waiting callers, to run under the sessions mutex. So I'll scope the lock_guard around the erase and call _ended outside it. A test should log in, open something in the property collector, log out, and confirm that state is gone for that key while other sessions are untouched.